There is no way to set up scheduled, unattended updates from the main window. Users want a File menu entry that opens a scheduling dialog. When the current document is a saved profile, the dialog should start with that profile selected, so a routine check can run on its own.

Right now connectCommands wires the File-menu commands (OpenProfile, SaveProfileAs, Exit) and SaveProfile to lambdas on CMainFrame, but nothing opens a scheduling UI. I'm adding a ScheduleUpdates command id, registering it with addCommand in createActions, and putting it in the File menu after SaveProfileAs. The handler builds a CScheduleDialog modally with exec(). The dialog lives in its own schedule_dialog.h, which keeps the frame thin.

The main edge case is what to pass as the profile. m_document->path() may be empty, or may point to something that isn't a profile. I only pass it through when it ends with ".vorr" and pass an empty QString otherwise, so the dialog gets either a real profile or nothing. I still need to check how the dialog treats an empty path. A test should pin down that a ".vorr" path reaches the dialog unchanged and that other paths become empty.